The picture comparison window gets its instrument identification and latest reading from signals on the main window. The instrument handling is moving out of the main window, so those signals are going away. Picture comparison should follow the instrument from the same place everything else does, so that saved pictures still carry the right device and reading.

Right now PictureComparison connects to MainWindow::instrumentConnected, which stores the identification and device and clears the latest reading. It also connects to MainWindow::measurementAccepted to keep the newest MeasurementRow. MainWindow is giving up its serial port and polling to an InstrumentSession reached through session(), and its signals are being removed. I could have MainWindow forward the session's signals, but that keeps two sources for the same facts. Connecting straight to the session's connected and readingAccepted is simpler. readingAccepted passes a MeasurementDisplay ahead of the row, so the lambda takes it and ignores it.

The behaviour has to stay the same: a new connection clears the stored reading, so a picture never carries a reading from an earlier device. The header also needs to be included. The tests have to move their QSignalSpy objects onto the session and read the row from argument 1, not argument 0. The scan test should wait for the session's scan state to return to idle, not for the old PollMode global. savedPictureCarriesItsContext should still check that the saved context matches the last reading taken before the picture.